The front simulator keeps its own trading-day helper with a private "after 18:00 rolls to the next weekday" rule. It can drift from how the rest of the system decides the trading day, and it knows nothing beyond weekends. The simulator should stop carrying a separate trading-day rule, and its tests should no longer cover that duplicated behaviour.

Today the test file includes the simulator's trading-day header and runs SimTradingDayTest.EighteenOClockRule. That test builds a ClockReading from year, month, day, hour and weekday and checks FrontTradingDay against fixed strings. Before 18:00 on a weekday the day stays the same. From 18:00 on it moves to the next weekday, so Friday 18:00 and Saturday early hours both map to Monday. The cases also cover the 29 February 2024 leap day and the move from 31 December 2021 to 3 January 2022. The rule is pure calendar arithmetic on weekdays, so it cannot account for holidays or session definitions. It is also a second copy of logic the sessions side (session_clock is already included here) probably owns. I would rather remove the simulator's copy than keep patching it.

Once the helper goes, this file no longer needs its header, and the test for it has nothing left to check, so both go. Other code still needs a look. Every caller of FrontTradingDay in the simulator has to switch to whatever the shared source is. The helper's source and any build entries have to be dropped. If the shared source has no tests yet for the edge cases this test covered, they belong in that source's own tests: the 18:00 boundary, Friday evening and Saturday mapping to Monday, the leap day, and the year rollover.